RFC 3339 timestamp formatting runs for every record written, and it currently builds each timestamp through several printf-style calls and string appends. That per-record cost is higher than it needs to be. I want the formatter to produce the same text more cheaply. Every output must stay byte-for-byte identical: four-digit years, signed years outside 0000–9999, the shortest fraction of none, three, six or nine digits, and both the "Z" and "+00:00" zone forms. The tests should pin the edge cases so that a faster formatter cannot change any output.

Right now format_with splits the instant into days and a second of the day, then converts the days to a civil date. It then calls snprintf several times. The first call writes the year: "%04lld" inside 0 to 9999, and "%+05lld" outside that range, so out-of-range years carry their sign and are at least four digits long. A second call writes "-MM-DDTHH:MM:SS". A third call writes the fraction when there is one: milliseconds at width 3, microseconds at width 6, otherwise nanoseconds at width 9. Each piece is appended to a std::string, and the zone goes on last. That means a format string is parsed several times per record, plus the string grows and appends along the way. All of it is spent on fixed-width decimal fields.

My plan is to write the digits myself into one stack buffer and build the string once at the end. A small helper, put_decimal, counts the digits of the value, raises that count to the requested width, and fills the digits from the right. Padding comes free from that: positions the value does not reach get '0'. Each field is then just a separator plus a two-digit put_decimal, which a short lambda covers. I am choosing this over tuning the snprintf calls, such as merging them into one, because the format parsing is the cost I want to remove. The fraction branches stay exactly as they are; only the call that writes the digits changes.

The year needs the most care. The sign rule has to match "%+05lld" exactly. That format, used only outside 0 to 9999, always writes a '-' or '+' and pads the magnitude to four digits, which gives "-0001" and "+10000". So I write the sign first, then the magnitude padded to 4. I take the magnitude as 0 minus the value cast to uint64, so that even the most negative year does not overflow on negation. The year type is probably a signed 64-bit value; I should confirm that in civil_from_days. The fixed buffer must also hold the worst case. That is a sign, up to twenty year digits, fifteen characters of date and time, a dot with nine fraction digits, and the zone. This fits in 64 bytes provided the zone is only "Z" or "+00:00". I believe those are the only two zones the callers pass, but I still need to check that before relying on it. I can drop <cstdio> and include <algorithm> so that std::copy can place the zone.

There is one more subtle point in the day split. Negative seconds are pulled back a day before the fields are computed, and that step stays as it is, so the hour, minute and second values passed in are never negative.

The tests should pin down the boundaries I might get wrong: 9999-12-31 with nine fraction digits, year -1 as "-0001" with and without a fraction, -9999 and -10000, the widest years of ±262143 with six- and nine-digit fractions, one second before the epoch, and the last second before midnight. Each case should be checked in both zone forms and should also round-trip through parse_rfc3339. One more case should check that a year past what the parser reads back, such as +100000, is still written with its sign.